The nag-screen tests spell out the product address by hand. They hard-code the scheme, the product folder and the page script, and they refer to the referral state through the old modTellAFriend namespace, which no longer holds it. If the site address changes, or the referral globals move, these tests fail to build or check the wrong address. The tests should get every part of the address from the build facts and use the support namespace for the referral values.

The test file builds its expected product address by joining a literal scheme, buildfacts::host and a literal product folder. It then adds a literal page script, ending in "page=", to make the site prefix. Those pieces are now build facts, with the names siteScheme, productPath and pageScript, and the main-form test and the tell-a-friend test are being switched to them. If this file keeps its own copies, it can silently drift from what the application really sends. I build product as scheme, then "://", then host, a slash, the product path and a trailing slash. That matches the shape the old literal had, and site stays product plus the page script. pageScript probably already ends with the query prefix, since the other test appends "kelv-refer-a-friend" straight after it. That should still be checked.

The referral globals and helpers have moved from modTellAFriend into support. In everyPressOverwritesTheCapturedValues, every read of ReferrerName, FriendName, ReferralMessage and ReferralAddress has to use the new qualifier. The assertions stay the same. The second press, with a padded name and a repeated email, still leaves one message. The name is trimmed to "Bea", the friend is "Dee", the default message is "Your Message\r\n", the address is the one captured on the first press, and only that address was opened. This file also needs the BuildFacts header to stay included.